The header comment for Constraints_Remove_parm_eqs says nothing about what callers get when an allocation fails inside it. Callers need to know that the result can be null and what state *M1 and *Ctxt1 are left in. Without that, they cannot clean up correctly or avoid using half-processed matrices.

The comment today covers the contradictory-equality case, where a 0-row *M1 together with the (0) list means "no solution". It does not cover failed allocation. Callers such as Constraints_fullDimensionize already check for a null *ParmEqs and return early, so a null result is a real outcome. Nothing in the header says so, or says what happens to the in/out matrices. I'm documenting the behaviour rather than changing the function: on a reported allocation failure the result is null, and *M1 and *Ctxt1 stay where they are, possibly partly transformed. That way callers know they still own those matrices and must free them. They also should not trust their contents.

"Possibly partly transformed" is deliberately loose. It is probably accurate for the implementation, but I should check it there. In the same caller, the early return after Constraints_removeElimCols now relies on scoped owners to free the new matrices. That fits the same contract. A test should force an allocation failure and check for a null return, with *M1 and *Ctxt1 still non-null and freeable.